The failed-writes test file does not match the project's formatting. Several lines run past the column limit: the trailing comments in the writer-row struct, the DEBUGGER request line, the chown call, the source-file write, the machine-walking loop header and the "Can't write to" expectation. The trailing comments in that struct are also not aligned with each other. A formatting check or reformat pass would therefore rewrite these lines. The file should be brought into the project's style so that it stays clean under the formatter. No test's behaviour should change.

The test builds a table of writer rows. Each row holds the request line with DIR standing for the target folder, the file names it writes, an optional fixed home drawer, a read_only flag and an optional source file. The fixture then runs every row against a folder it cannot write, either as the nobody user or with a directory sitting where each file should go. The logic is fine. The trouble is only layout. A handful of statements run past the column limit, and the member comments in WriterRow start at uneven columns, so the formatter would reflow them. I want the file to already match its output.

The long code lines are the easy part. I break them the way the formatter does. The row.line assignment continues on the next line after the equals sign. The arguments of the chown ASSERT_EQ move onto their own line. The conditional test_write_file call drops to the next line as the single body of its if. The for header that walks machine_table wraps before m++. The EXPECT_NE wraps its second argument, and the streamed message stays on its own continuation. None of this changes what is evaluated. I still need to check two spots by eye: the unbraced if and the unbraced for must keep exactly one statement as their body after wrapping, and the message must still be streamed into the same expectation.

The struct comments need a decision. Aligning them pushes the longest one, on read_only, far past the limit. I could wrap that comment over two lines, or turn the formatter off around the struct. I would rather shorten it. Keeping "false: written in place by design (the log)" says what the flag means. The dropped clause, that a folder it may not write is no refusal, is already expressed in the fixture, where the nobody run skips any row that is not read_only. Shortening keeps the struct readable at a glance. Formatter pragmas would leave an exception that rots.

I also considered raising the column limit or renaming identifiers to make the lines fit. Raising the limit would touch the whole project for one file. Renaming would be churn in a test whose names read well. Reflowing within the existing rule is the smallest honest change.

The same pass touches log_mode_select in the message code. Its two trailing comments get the same treatment there. Rather than squeeze them, I fold them into one comment above the statements: the user's choice, and that what its open says belongs to that choice alone. The condition that resets log_mode_failed to -1 for modes between LOG_APPEND and LOG_REPLACE stays as it is. So does the clearing of log_open_failure and the early return. Other files may have similar overlong lines. Those are worth a look with the formatter, but they are not required for this.

For verification, nothing new needs pinning. The suite should build and pass exactly as before: the same rows, the same skips in the nobody run, and the same "Can't write to" expectation in AFolderTheUserMayNotWriteFailsEveryWriter. Running the formatter over both files afterwards should report no further changes. That is the real check that this is done.